The shared test support header carries more than the slimmed-down test suite needs. Its gtest printer for DateTime builds failure text by hand with a fixed char buffer and stdio formatting, duplicating what the project's own date-time text formatting already does. It also defines hand-built locales that the remaining tests probably no longer use, each with its own commentary. I want failure messages to keep showing a DateTime as readable text, produced by the project's own formatter, and the header to define only the locales the tests still rely on: United States, British and year-first. That keeps the support code small and consistent with the product.

Today PrintTo for DateTime fills a 40-byte buffer through std::snprintf with a fixed "%04d-%02d-%02d %02d:%02d:%02d.%06d" pattern and streams it out. That is a second, independent date-time formatter living only in tests, and it is why the header pulls in cstdio and ostream. The project already has a date-time text formatter in core/datetime_text.h, so I can include that and call formatDateTime with the pattern "yyyy-mm-dd hh:nn:ss" and DateLocale::unitedStates(), then append a dot and value.microsecond(). Using the United States locale keeps the output fixed no matter which locale the tests run in, since the pattern itself fixes the order and separators. I still need to check that formatDateTime's tokens give padded year, month, day, 24-hour hour, minute and second as I expect, and how the microsecond part reads once it is no longer printed through %06d.

The locales are the other half. kUnitedStates, kBritish and kYearFirst stay; kGerman, with its month names, and kDayFirstTwelveHour, with its dotted designators, are probably unused now that the run-log, folder and other tests have been cut down. Before deleting them I will search the test tree for both names, because any remaining use would break the build. I will fold the per-locale comments into one line naming en_US, en_GB and sv_SE rather than keep a note above each definition.

The ostream include goes away along with cstdio; std::ostream should still be available through gtest, but I will confirm the header compiles standalone. Nothing here needs a dedicated test: the effect to check is that a deliberately failing DateTime comparison still prints readable date-time text, and that every test file using this header still builds.